Several tests check a call's return value in one assertion and the out-parameter it fills in a separate one. When one of them fails, the report does not show the other half. The answer and what it wrote should be checked, and reported, as one unit.

Right now the numeric-binding test checks the result of `Validate(value, message)` with one `EXPECT_EQ` and then checks `message` with another. `GetLabel(label)` and `label` get the same split treatment, and the placement test does it with `EnumWorkAreas` and `rects`. A failure shows only one side, so a wrong count next to a correct rectangle, or the reverse, has to be pieced together by hand.

I'll compare a `std::tuple` of the call and the out-value against a tuple of the expected pair. The left side must be braced: a braced list evaluates left to right, so the call runs before `message` or `rects[0]` is copied. Parenthesised constructor arguments carry no such ordering guarantee. The expected side only holds constants, so `std::tuple(...)` is fine there. A comment should say why the braces matter, so nobody "simplifies" them into parentheses later. The range loop in between still reuses `message`, and its final check stays as it is.